Sync streams cap their read buffer with a single early setReadBufferSize call. That call may never reach the network thread, so when the consumer is slower the whole stream can pile up in memory. Downloads already work around this. Sync streams need the same dependable cap, and the fix should live in one shared place.

Right now createRequest handles file downloads by calling setReadBufferSize(kDownloadBuffer) and then setting it again from a single-shot metaDataChanged connection. The comment explains why: the network thread only learns the limit once its own reply exists, and that is surely true by the time headers arrive. SyncStream's constructor makes just the one early call with kReadBuffer. So it probably has the same gap: whenever the network outruns the reader, the stream collects in the network stack unbounded.

Rather than copy the lambda into SyncStream, I'll move the set-now-and-again-on-headers logic into one helper, limitReadBuffer(reply, size), in service/ReadLimit.h, and call it from both places. The connection stays single-shot, with the reply as context, so it goes away with the reply. Any other direct setReadBufferSize callers still need checking for the same problem. A test should drive a reply with a slow reader and check that buffered bytes stay near the limit after metaDataChanged, for both a download and a sync stream.